The video benchmark only measures the X11 path, where the picture goes through Qt's native video widget. Under Wayland the video graph now draws frames itself, into a widget it paints, because the native video surface stays empty on compositors without EGL. That painted path has no CPU figures. I want the bench to measure both ways of drawing in the same run, against the same idle baseline, so their costs can be compared. The way each path gets into the picture has to stay comparable, so the numbers can guide which one to keep or tune.

Today Bench builds one QtVideoGraph on the area. Each round has an idle phase and then one playing phase. The playing phase opens the video at 430 x 430 and times ShowVideo. It counts frames by connecting to the videoSink() of the QVideoWidget that VideoWindow() returns, runs the graph, waits a second, measures, and releases. The medians cover own CPU, X server CPU, frames per second and ShowVideo time, for idle and for playing. All of it assumes the native widget, and that assumption now breaks. VideoWindow() returns a plain QWidget, because the graph may hold a PaintedVideoWidget. The sink has its own accessor, VideoSink(). QtVideoGraph also takes a Drawing argument, so Painted can be forced on any platform, offscreen or X11 included. That is what lets the bench measure the painted path here.

I build two graphs on the same area. The native one uses Drawing::ForPlatform. On this X11/Xvfb setup that should give the QVideoWidget, since the painted choice is keyed on a platform name starting with "wayland". The other uses Drawing::Painted. Both share the area and the prompt. That should be fine because only one graph is shown at a time, and each one is released before the other opens. I put a small Side struct around each graph to hold its name, a reference to it, and its own vectors for own CPU, X CPU, fps and ShowVideo time. The idle vectors stay shared, because idle does not depend on the drawing.

The header comment promises that the phases alternate so outside load falls on all of them. With two playing sides, a fixed order would always give one side whatever the first phase costs after idle, such as a cold start or leftovers from the previous graph. So the inner loop picks sides[(s + round) % 2], and the side that goes first swaps every round. Each side still gets its one-second warm-up before measure.

The frame counter has to connect through side.graph.VideoSink(), not VideoWindow()->videoSink(). The window is only a QWidget now, and the painted widget's sink is the one the player feeds through setVideoSink. The connection dies with the sink when ReleaseGraph destroys the window, probably, so the lambda's reference to the loop-local frames atomic does not outlive it. I should confirm that the painted widget owns its sink the same way. The QVideoWidget include goes away, since the bench no longer names that type.

The output changes shape. Each round prints one line: idle first, then each side's CPU, X share, fps and ShowVideo time, in the order they ran. At the end there is one idle median line, then one line per side giving its playing cost minus the idle median. The header comment has to describe the three phases and the two ways of drawing. The "did not open" error still stops the run with return 1 for either side.

The bench is not a test, so the contract of the painted path is pinned elsewhere. A test should force Drawing::Painted and grab the area. It should check that the frames appear stretched over exactly the video's rectangle and nowhere else. It should check that no QVideoWidget exists under the area, that releasing the graph deletes the window, and that releasing it leaves the area as it was. For the bench itself, it is enough that both sides report nonzero frames per second on X.